A scheduled task keeps a strong reference to the thread pool it runs in. The owner of a pool therefore cannot end it by releasing its last reference while tasks are still queued or running, because the tasks keep the pool alive. Whoever owns a pool should decide when it ends, whether or not tasks are in it, and a task must not extend the pool's life.

Today TWeftTaskControl holds otcOwningPool as a PWeftThreadPool, so a shared_ptr. Schedule stores either the given pool or GlobalWeftThreadPool() in it. When a task ends without a result and has no thread of its own, it moves that pointer out and calls Cancel on the pool. As long as any task refers to the pool, the pool cannot be destroyed. It may also be released from a task's side at some later point, which is probably not where the owner expects. I will make the member a std::weak_ptr<IWeftThreadPool>. In Schedule I keep a strong local copy for the duration of the call, so the dynamic_cast to IWeftThreadPoolScheduler and the Schedule call work on a live pool and not on the weak field. In the cancel path I lock the weak pointer. If the pool is already gone, there is nothing to cancel and the branch is skipped. Otherwise I reset the field and call Cancel on the locked copy.

Keeping a strong reference with an explicit break step would be the other option, but that still leaves the pool's lifetime with the task. The two global pools now never get destroyed, so weak references to them always lock. Their threads may outlive static clean-up, and the thread-end guard in TWeftOwnerCalls goes with that. A test should confirm that scheduling, queue limits and cancellation still behave correctly through a pool the caller holds. It should also confirm that dropping the caller's pool reference while tasks are queued does not crash when those tasks end.